When I type into the search field of a large library, nothing appears until the whole search has finished. For a query that matches many calls, the list stays empty or stale for a noticeable time, even though the first few matching calls could be shown almost at once. I want the search to be able to show a first handful of results, in the same order they will finally have, as soon as they are known, and then replace them with the full answer. A search that has been superseded by a newer query should still show nothing at all.

Right now CallSearch::request takes only the query text. It stores a Request with a generation and the query, and the worker thread calls m_search(db, query) inside a read transaction on its own connection. Whatever comes back is posted to the main thread by deliver(). There it is emitted as results() only if m_latest still equals the request's generation. So the caller sees at most one signal per search, and only once the whole answer exists. CallRepository::searchCalls(db, query) forwards to SearchIndex::findCalls, which is where an early first page could be produced.

I'll let request() take a firstPageSize, defaulting to 0 so existing callers keep their behaviour, and carry it in Request. The SearchFunction signature gains a SearchIndex::FirstPage argument. In searchOne I build one holding the size and a callback that calls deliver() with a new whole=false flag, but only when superseded() is false. deliver() then checks the generation once and emits either firstResults or results. The library search passes the FirstPage through to findCalls. How findCalls decides when to hand over the page still needs a look. Going through the existing generation check means a page that was posted before a newer request still gets dropped on the main thread. The superseded() check on the worker side covers a search that keeps running after it was stopped. The alternative would be a separate signal path with its own staleness checks, and that would duplicate this logic.

Tests should pin down three things. The requested size reaches the search function. firstResults arrives before results, and the page equals the head of the whole answer. A superseded search delivers neither part: not a page emitted before the next request, and nothing it emits after its count is interrupted and it runs on to the end. The slow-search helper in the tests needs the new signature too.